Failures while renaming a finished temporary file over its destination come back only as a string, so callers cannot tell a full disk from any other cause and present every write failure alike. The rename should report its failure in the structured form the durable-file helpers now use.

TemporaryBeside::renameOverDestination gives the reserved file the usual new-file mode and then calls DurableFile::replaceFile. It returns a bool and writes the reason into an optional QString. The durable-file helpers are moving to a FileResult that carries a FileFailure, which keeps the errno-based cause (for example, no room on the disk) instead of flattening it into text. The bool-plus-string wrapper discards that, so Workbook::save can only throw a generic FileOpenError. I change the method to return the replaceFile result unchanged. The header then needs the FileWrite include, and its comment now says the result is the failure of whichever step failed.

The cleanup after the rename stays as it is. It checks whether path_ still exists rather than whether the call succeeded, so a folder flush that fails after a successful rename still drops the path from beingWritten(). The chmod result is still ignored on purpose. Every caller has to move off the error pointer. Workbook::save now chains writeCopy and the rename and throws FileWriteError with the failure. A test should make the rename fail, for example into a missing folder, and check that the failure comes back. It should also check that a failure after the rename still clears the temporary from tracking.